Several lines in the settings struct and the configuration and TFTP code run past the project's line-length limit, and a few one-line function bodies are still spread over several lines. The code should match the house formatting style, so reviews and diffs stay readable and the formatter finds nothing to rewrite.

In TSettings, the declarations of bRunWithDhcp and bTftpNegotiate carry long trailing comments that push them past the column limit the rest of the code now follows. The other touched files have the same kind of thing: long ACE_DEBUG calls, NumberOrExit's parameter list, ParseReadRequest and sendto calls that overflow, and tiny wrappers such as ReadConfiguration() and ArgFromHandle written over four lines where a single line fits. This is purely layout. Nothing about behaviour, defaults or types changes.

For the struct, I break after the equals sign and keep the initializer and its comment together on the next line, the way the formatter wraps them. I don't move the comments above the fields, because that would be a real edit and not a reformat. Since this is whitespace only, the existing tests should keep passing unchanged. The check that matters is that running the formatter afterwards leaves these files as they are.